Records saved before the list bounds existed can hold longer lists than those bounds allow: an equipment type's check-list, an order's intake check-list, or a purchase order's lines. Today any such list is refused when it is read, so these records can no longer be saved or edited. The bound should only stop a list from growing past it. A record that already keeps more should still be saveable with what it kept, or with fewer.

Today each of these fields declares its bound to the reader: checklist_itens_maximo for the check-lists, compra_linhas_maximo for purchase and receipt lines. The reader refuses anything longer before the service ever sees the stored record, so it cannot tell a new oversize list from one kept from before. I move the real bound into the service. The reader only takes lists up to a much higher ceiling, and the service compares the new length with what the record holds through lista_conferir. The stored count comes from the JSON column and is 0 when the text is not an array. A new equipment type keeps nothing, so the bound applies to it in full, and a new order is held against its device's type's check-list. Raising the bounds themselves would drop the limit for everyone, so I don't.

The test EveryListAtItsMaximumIsSavedWhole builds each declared list at the maximum the reader declares. For these five lists (tipo_equipamento_salvar, os_criar, os_atualizar, compra_salvar, compra_receber), that maximum becomes the ceiling, and building that many elements would test the wrong number. I keep a map from each list to its service bound. The test first expects that the reader declares exactly the ceiling, so the map cannot drift from the declarations, and then builds the case at the service bound. Other tests still need to pin down two cases for an oversize stored record: it saves again at its length, and it is refused, with the "pode ter no máximo" message, when it grows.